Logging during a run is slow. Each log.txt line reopens the file, checks it, writes and closes it again. A run logs one line per item, so this overhead can cost more than the renames themselves. During a run and during undo, the log should stay open between lines. Each line must still reach the file as it happens, in order, in a single write. Once the run ends, the next line should open the file fresh, so a log that was moved away meanwhile gets a new file.

Today appendLine does everything in one call. It rejects a path containing a NUL, opens the file so that it never follows a link, and refuses anything that is not a regular file. It then writes the encoded line plus CR LF with one g_write (retrying on EINTR) and closes the descriptor. A failed close is folded into the "the line was cut short" failure. The engine's logRun calls this through appendLogLine for every line, so every line pays for a full open and close.

I want to split appendLine into a small owning type with open, append, close and isOpen. open keeps exactly the existing checks, append does the single write, and the destructor closes the file. appendLine itself becomes open, append, close, so its other callers see the same checks and the same single write. One difference: the result of close is no longer part of the status, which now reflects only the write. Because close no longer runs between the write and the error report, append can read errno directly. open first closes anything it already holds, and append on a closed object returns a failure instead of writing to -1. Copying is deleted so the descriptor has a single owner.

On the engine side, a counted session object keeps the file open. Sessions nest, and only the outermost one closes the file. executeRun and undoLastRun each need one. If append fails, the handle is closed so the next line tries a fresh open. Caching the formatted date per second is a separate saving on the same path. A test should check that each line is readable on disk right after logRun, that a nested session does not close the file early, and that after the session ends, a log renamed away is not appended to.